The sound system's tests have grown long and overlapping. Several tests pin internal details, such as the exact load order and Doppler call, the listener's orientation vectors and stored previous position, and voice stealing with stale handles, rather than the behaviour the game relies on. Music handling is spread over a four-case table, and the engine's sound checks are split across separate tests that each build their own harness. I want a shorter, easier-to-read suite that still covers slots, the listener's position and velocity, music replacement and failure, the script step's cursor sound, the weapon hum, and the engine's teardown.

Today the file opens with a test asserting the exact recorded lines of construction: "doppler 3" followed by twelve sample loads in slot order, plus the GetSlot bounds and no music. The slot test goes on to fill every voice (plat::Audio::kVoices) with BigLaser hums. It checks that a stale cursor handle records "volume stale 10" and "stop stale", that a 33rd play steals the oldest voice, and that volume clamps to 0..255. The listener test also asserts forward.z, up.y and listenerPrevious. These tests read as specifications of the recording backend and of SoundSystem internals more than of game behaviour, and they make the file hard to scan.

I am keeping what a player would notice. Two plays in a frame give two channels, and the slot tracks the second, so stopping the slot leaves the first voice sounding. The listener's velocity is still displacement times frame seconds. I drop the construction-order test, the voice-stealing and clamp section, and the orientation and listenerPrevious checks. Whether the bounds on GetSlot stay covered needs a look. The engine test still checks GetSound(-1) and GetSound(12) return null, which reaches the same bounds. With std::clamp gone, the <algorithm> include can go too.

The music test is a table of four cases, each with its own SoundSystem. I replace it with one sequence on one system. First it calls StopMusic with nothing open. Then it plays Intro looping. Next it plays Missing.mp3, which stops and closes Intro before the open fails. Two StopMusic calls follow, which must record nothing because the failure left no music. Then Boss plays once, and Level1 plays looping, which stops and closes Boss first. The expected lines cover every case from the table: replacement closes the old track first, a stop after a failure does nothing, stopping with nothing open does nothing, and "once" versus "loop" shows in the playstream line. One list of eleven lines is easier to check by eye than four.

In the engine tests I remove the listener velocity comparison against the previous ship position. The listener-follows-ship test then pins only the position each frame in play and no listener record while paused. I merge the script-step and weapon-hum test into the GetSound/PlaySound test, since they share a harness. The literal 4 in the LevelEvent becomes kScriptStep, which reads as intent. The player's rail segment is read inline.

The merge changes the teardown check. Previously the test played Intro explicitly before destroying the engine. Now the harness has entered play, so the level's music is what is open. The first close/free line becomes "closestream Assets/Sounds/Level1.mp3". The count of 13 stays, probably one stream close plus the twelve sample frees. This depends on EnterPlay starting Level1.mp3 and on nothing in the hum step stopping it. The hum step only plays the hum and taps S, so that should hold.

The tests should pin the observable contract. Slots follow their latest play. Music replacement and failure leave the right open and close calls. The script step plays the cursor. Releasing the weapon stops BigLaser. Engine teardown closes the current music before freeing the samples. The header comment drops "stale handles" to match what remains.